Imports now send their rows to the server in batches instead of one row at a time. The test where the server shuts down, crashes or freezes during an import still assumes one row per round trip. It expects a plain "not saved" message after a crash or a freeze, and it checks the stored rows after a frozen server resumes. Under batching, both assumptions are wrong. The test should fix a small batch size, describe where the fault now lands, and expect the messages and stored rows that batching actually produces.

Today the test sets the fault at the third data row. The UPDATE of ForstlichesGutachten is the statement the proxy acts on, or the third COMMIT in the "stopped at the commit" case. The expectations assume each row is its own transaction. So shutdown, crash and stopped on the update all expect the notSaved prefix, and only the commit case expects uncertain. After the restart or SIGCONT, another connection checks that rows 401 and 402 are stored and 403 is unchanged, unless the fault was at the COMMIT.

With batching, that picture no longer holds. To keep the scenario deterministic, I set the batch size through the environment in initTestCase to two rows. That way rows one and two are saved before the batch of rows three and four goes out. The proxy rule itself can stay as it is. The third row's update is still the first match, and the third commit now belongs to the second batch. I only need to reword the comments so they say the batch carries that commit.

The messages are the real change. When the server is shut down, it answers that it is ending ("administrator command"), so the client knows nothing was saved, and notSaved stays right. After a crash or a freeze on the update, though, the batch's commits have already gone out without an answer. The client cannot know whether rows three and four were stored, so the honest message is the uncertain prefix with the same German cause text. I move "crash" and "stopped" to uncertain. The case stopped at the commit already expects uncertain.

The after-check needs a different condition. A stopped server that is continued runs whatever reached it, and with batching that includes the update and the commits that were already sent. So for every stopped case, not just the commit one, row 403 may or may not be changed. I guard the comparison on stopping instead of on at being COMMIT. For shutdown and crash the server discards the open transaction, so 401 and 402 stored with 403 unchanged still holds. That check also confirms that the first batch was fully saved before the second one started.

The environment variable is process-wide, so other test classes that depend on batching should set their own sizes. It is also worth a look that nothing later in this class assumes a different batch size. What the test should pin down is this: with two-row batches, a clean shutdown reports rows as not saved, a crash or freeze reports uncertainty, the first batch survives, and the same connection object still serves the next run without a restart.